Scripts that call play_movie or add_zqm_movie_bloc do nothing today. The engine only prints "not played (no movies yet)" on the debug output, so scenes that depend on a full-screen movie or on a small looping ZQM overlay drawn over the view show nothing. The plug-in call that picks a movie's audio track is only echoed to the debug output as well. These calls should really play: overlays should appear at their given position, loop the requested number of times and go away cleanly when a run ends, and the audio-track choice should take effect.

Right now the engine services class answers Movie_Play with a Not_Yet debug line and returns 0, and answers Movie_Add_Overlay the same way and returns false. Plugin_Function turns every plug-in call into a debug line that lists its arguments. No movie reaches the screen. The media layer now has movie playback and overlay code, and the sound output has movie voices on the mixer channels after kSoundChannels. So this class only needs to hand the calls over. Movie_Play and Movie_Add_Overlay pass file, loops and position straight to the free functions. I also add Movie_Draw_Overlays and Movie_Free_Overlays to the class. With Not_Yet unused, its anonymous namespace goes too.

I handle kZQMovie_Set_Audio_Track by id at the top of Plugin_Function and return early. The other plug-in ids keep their debug echo, because their subsystems aren't built yet. I choose this over a lookup table because it is one id and the fallback stays as it is. The header comment needs updating: ZQM overlays are now real. Whether full-screen movies are fully done depends on the media code, so I'll keep that wording careful.

Lifetime is the tricky part. Overlays draw into the warpfix surface, and Run_End resets run.warpfix. So Movie_Free_Overlays has to run before that reset, which is why Run_End calls it through engine.services just ahead of clearing the scene and warpfix. Whoever draws the frame also has to call Movie_Draw_Overlays at the right point, and I still need to check where that goes. On the sound side, Close_Locked stops the movie voices, so closing the device mid-movie should leave no voice running.

Tests should check these things. An overlay added and then freed at run end leaves nothing behind and does not draw after warpfix is gone. Movie_Play returns the value the media layer returns. The audio-track plug-in no longer prints a debug line, while other plug-ins still do.